The puzzle scrambles its cubes and settles half-turned cubes from the global random generator. This happens as early as construction. Tests and the game cannot control it through the game's own random numbers. Puzzles should draw from a caller-supplied source, so that scrambles are reproducible from the game's seed and deterministic in tests.

Right now the TPuzzle constructor calls Reset. Both Reset and SetClosed pull from platform::Random, so a puzzle gets scrambled from global state the moment it exists. Tests have to seed that global with platform::SeedRandom. The room builds its puzzles before any world or game context exists, so it has no way to route the game's own generator in. I'll make Reset and SetClosed take a platform::RandomNumbers reference. The constructor will then leave every cube at state 0 with the frame open, and the header comment needs to say that Reset does the scrambling. Keeping a default argument or a stored pointer would hide the dependency, so I'll pass the generator explicitly.

TPuzzleRoom then needs a point where it can scramble, once a world has taken it and Context() is valid. Every call to SetClosed and Reset in the room has to pass Context().RandomNumbers(). TPuzzleInfo probably needs the generator too, and I still need to check that. Tests should construct a RandomNumbers with a seed and call Reset explicitly. One more test should pin that a fresh room has all-zero states. It should also check that once the world takes the room, sizes 2 to 4 match puzzles reset in turn from a generator with the same seed.